The lighting pass reaches into the globals of the shadow, god-ray and bloom passes to find the images it samples: the shadow cube map and the colour textures of the god-ray and bloom-blur targets. Its tests do the same, so they break whenever one of those passes is reorganised. The lighting pass should be handed the images its earlier passes produce, with the frame deciding what those are. The tests should check that each sampler unit ends up holding the image that the producing pass actually makes, and not a hard-coded target global.

Today prepareLightingPass takes only the shader program. When shadows, god rays and bloom are on, it binds shadowCubeMap, godRayTarget.colourTexture and bloomBlurTarget.colourTexture to units 3, 4 and 5. It reaches those through the shadow, god-ray and bloom-blur headers. This test file mirrors that. It includes bloom_blur_pass.h, god_ray_pass.h, render_targets.h and shadow_pass.h only so it can compare the bound textures against those globals. So both the pass and its tests are tied to where each earlier pass happens to keep its output.

I want the lighting pass to receive its inputs explicitly. prepareLightingPass will take a span of SampledImage alongside the program. Each image carries its texture and its textureTarget. A small bindImage lambda activates the unit, points the sampler uniform at it and binds the texture. That also takes over the job assignLightingDefaults used to do for the sampler units. The images themselves come from passImages(lightingPass), which resolves the inputs the pass table's earlier rows produce. I prefer this to keeping the globals and just renaming them, because the table already knows which pass makes which image. Deriving the inputs from the table gives one source of truth. The alternative the code suggests, passing the three textures as separate parameters, would still hard-code the set of producers into the signature.

In the test fixture I add a member, images, built once from passImages(lightingPass). Every test that calls prepareLightingPass passes it. That includes the index-twelve slot test, the behind-the-camera loop and the switched-off case. The switched-off test still expects the "on" uniforms at 0. It also expects untouched units, so images must only be bound inside the enabled branches. I need to keep that in mind while rewriting the pass. The mesh-without-normals test drives the real viewer's lightingShader. There I call passImages(lightingPass) inline, because it does not use the fixture's member.

The key assertion lives in AllEffectsOnSendCameraConstantsAndBindTheirImages. Instead of naming the globals, it looks up the producer by image name through findProducer(passTable(), name) and dereferences its texture. It checks unit 3 as a cube map against kShadowMapImage, and units 4 and 5 as 2D against kGodRayImage and kBloomImage. That ties the test to the contract: each unit holds the image of that name, as made by whichever pass produces it. The test no longer depends on a particular variable. One edge is that findProducer must return a non-null producer whose texture pointer is set. If a name lookup fails the test crashes rather than fails. I think that is acceptable here, since a missing producer is a table bug.

The includes change to match. startup.h and the per-pass target headers go. render_toggles.h comes in for shadowOn and the other toggles, plus pass_images.h, pass_table.h and shader_programs.h. Beyond this file, the lighting pass source drops the variant-building helpers and assignLightingDefaults, which probably now live with the shader programs. The effect-image and startup tests move to iterating passTable() and the program lines. Any other caller of prepareLightingPass, probably the frame loop, has to be updated to pass passImages(lightingPass), and I still need to look for those.

The tests should pin down a few things. Enabled effects bind the producer's images on units 3 to 5 with the right targets. The active texture unit is left at GL_TEXTURE5. Disabled effects leave the units alone. Light slots and the god-ray screen position behave as before with the extra argument.